When a page posts the same bridge call over and over, every copy costs the full amount. Each posted text is parsed again and its "param" is pulled out again. Each result goes back to the page as its own escaped text in the results script, so the script grows with every repeat of an identical reply. I want repeated posted calls and repeated results to be cheap. The page must still get every result, one onMessage per call, in order, and pending calls must still be settled correctly.

Right now dispatchPosted takes a parsed Json::Value. It reads the command name through a const reference and only removes "param" after the registry lookup and the pending bound check pass. Parsing the text happens upstream in handleMessage on every post. The fallback in resultsScript runs over the array and calls onMessage once per element, and the page's hook does the same. So identical posts are parsed again each time, and identical results are written out in full each time.

To let the browser cache the last posted request, I split the work. A PostedRequest holds the name and the extracted param. postedRequest() builds it from a Json::Value. A second dispatchPosted overload runs from a const PostedRequest. The old Json overload just forwards to it, so existing callers keep their behaviour. The overload passes request.param by copy into postTask, because the cached request has to survive being dispatched again. Extracting param before the lookup is harmless: the refusal paths never used it.

For results, I allow a number in the results array to mean "n more of the text before it". The fallback loop in resultsScript keeps the last text in t. When it meets a number it delivers t that many times; otherwise it delivers the element once. The error handling per message stays as it was. The queue side has to emit runs, and the page hook has to decrement its pending counters once per delivered copy. Tests should check that a run expands to the right number of onMessage calls in order, and that a number following a different text repeats only that text. They should also check that the Json overload still refuses unknown commands through the sink.